TargetLink reports every flag change twice: once through its general flagEvent signal and again through one dedicated signal per flag. The two paths overlap and must be kept in step. The target link should report each flag change once, through a single signal. It should still keep the error text for the error flags and the block-count signal.

Right now emitFlag emits flagEvent(flag, f, text) and then runs a switch over ExecFlag. The switch re-emits the same change as setTargetIsReady, setSHolderIsMoving, setMainThIsMoving, setInDarkMeas, setInXafsMeas, and the three error signals, which take the message. The header comment says the per-flag signals exist for the window's relays. flagEvent already carries everything they do, including the text for the error flags. So I drop the per-flag signals and the switch, and leave emitFlag emitting only flagEvent. Adding more per-flag signals would go the wrong way. setReceivedBlockNum stays because it isn't a flag.

Anyone still connected to the old signals has to move to flagEvent. That probably includes the window's relays, and the whole project needs a search to confirm. The tests change too. The event-to-setter test should take flagEvent and map each ExecFlag to the setter name it used to check, adding the bracketed text only for the three error flags. The ready-count test should count flagEvent emissions whose flag is TargetReady, so the expected lines and counts stay the same.